When a code typed into the route-number box is refused as the box is left for Save, the refusal must be reported exactly once and nothing stored. Today a click can still save, and the refusal is reported twice.

At present LeaveRouteBoxBeforeSave returns true as soon as the focus is not in LineNo_txt. Only after that check does it look at LineNoRefusedOnLeave, and if the flag is set it beeps and refuses. When Save is clicked, the click takes the focus from the box first. LineNo_txt_LostFocus then refuses the text and says so. The focus is probably not back in the box yet, so the early return lets the save go through. And when the flag is seen, the Beep repeats a refusal that has already been reported.

I will consume the flag first, whatever the focus is, and return false without a beep. The Beep was the only reason to include the platform host header, so that include goes. The focus filter also has to change: when a message box takes the focus from the box, the box must not run its leave handling and ask a second time. The test should use the real message boxes, each answered OK and counted. It should check one message for a refused code, none for accepted ones, and what is stored, whether Save comes from a click or from the keyboard.